The JWT verifier tests currently only sign tokens and hand them to two offline verifiers. Nothing checks that the HTTP client's JWT bearer authentication works against a live server over a streaming (server-sent events) request. We also don't know whether a signed token is reused across requests until the configured refresh interval passes and is then re-signed. Nor do we know how a rejected token shows up to the caller. I want an end-to-end test that streams from a server checking every bearer token. It should confirm token reuse, renewal after the interval, and a 401 failure when the token is signed under the wrong key.

Today the verifier test in this file makes key pairs with openssl, signs tokens for every algorithm, and runs them through two independent verifiers, flipping signature bytes to check rejection. That covers token production, but not the path where the HTTP client attaches a JWT as a bearer token and a server decides whether to answer. The client's refresh behaviour, driven by RefreshTokenAfter on the JWT options, is not exercised at all. For a long-lived stream, that behaviour decides whether a stale token keeps being sent or a fresh one is signed.

I'll use the helper StartJWTEventStream, which starts a small python server through TDaemon on a reserved port. The server answers a GET with a valid bearer token by sending 200, one event "data: iat=<iat> token=<token>", and then closing. Otherwise it answers 401. Because the server echoes the token it accepted, the test can read back exactly what the client sent, without hooking into client internals. Comparing tokens across streams is then enough to tell reuse from re-signing. The test has to include the HTTP and Indy HTTP headers for the client and for EIdHTTPProtocolException, plus chrono and thread for the sleep.

For setup I configure a TvynHTTPComponentClient_JWT with ES256, the issuer "vyn-test" and the audience "verifiers", which match the verifier setup described in the helper header. I set RefreshTokenAfter to 2 and load the P-256 private key as text, then attach it to a TvynHTTP1Client via Authentication()->Token()->SetJWT. OnSSEMessage accumulates the payload. A small lambda clears the buffer, calls GetSSE, finds "token=" and returns the text up to the newline. If the marker is missing, it records a failure and returns an empty string rather than indexing out of range.

The assertions are as follows. Two back-to-back streams must carry the identical token. After sleeping 2200 ms, just past the 2-second refresh, the next token must be non-empty and different from the first. Iat has whole-second resolution, so the margin above two seconds matters. Otherwise the renewed token could carry the same claims and look reused.

For the negative case I swap the private key to a second P-256 pair the server doesn't trust. I also call SetAuthToken(u"", u"", 0) to drop the cached token; otherwise the client would keep sending the valid one until refresh. The GetSSE call must then throw EIdHTTPProtocolException with ErrorCode 401, and ADD_FAILURE marks the case where it returns normally. openssl is required up front, as in the existing test.